The assemble dialog slows to a crawl when a build produces a lot of console output. Every line is appended to the Info page, so a run that prints many megabytes keeps growing the text document, and the dialog spends its time laying out text instead of pumping the process. A large error log has similar cost concerns when it fills the error list. The Info page should stay responsive however long a run is, showing the most recent output. We also want benchmarks that reproduce both situations, so regressions show up.

Today FlushOutput takes the pending lines from FOutput and hands them to MemoInfo->appendPlainText in one joined string, with no upper bound. A run with tens of megabytes of output means the plain-text document grows without limit. The obvious alternative the widget offers, setting a maximum block count on the document, trims line by line, and trimming in the document lays out every block it drops. So I would rather keep a separate tail of lines, FInfoTail, capped at kMaxInfoLines. I append to it on every flush and cut its front when it grows too long. As long as the document stays under twice the cap, I keep appending cheaply. Once blockCount plus the incoming lines would pass that, I replace the whole text with the tail in one setPlainText and move the cursor to the end. So the page holds between the cap and twice the cap, and a rebuild happens only occasionally. Assemble must clear FInfoTail next to MemoInfo->clear(), or a second run would show stale lines. The header needs QStringList for the new member. In ConsoleLines I can also move each decoded line into the list rather than copying it, which is small but free on this hot path.

Edge cases: a single flush larger than the cap still works, because the tail is trimmed before the rebuild. The rebuild condition counts the document's current blocks, so the first rebuild may come a little earlier than exactly twice the cap, which is fine.

For measurement I add two benchmarks next to the existing ingest one. One is a whole dialog run where make.bat cats a 20 MiB output file, with COMSPEC pointed at the kodrill-cmd shim under src/app, one level up from the bench data dir. The other is a run without make.bat that only loads a million-line error log and reports the resulting ListBoxErrors count. A small helper owns a temporary project directory. It creates KodrillApp only if none exists yet.